The big-sync burst benchmark reports only how long the host's redraws took to show each file's new status. That figure mixes the plug-in's delay with the phase of the host's redraw loop, so it cannot tell whether a slow number comes from the plug-in or from redraw timing. I want a second figure, reported next to the screen wait, for when the plug-in first had each status ready. The gated listener in these benchmarks should also tell the core about notification pauses the way the core's own listener does, so the measurements match real behaviour.

Today `runBigSync` records `firstSeen` for each file from the host thread in `redrawScreen`. It then takes the worst gap from `sentAt` as `worstWaitMs`, using 20000 ms when a file was never seen. That gap includes however long the host took to come round to the file again. A file whose status was ready just after a redraw looks as slow as one the plug-in really held back, so `screen_wait_ms` on its own says little about the plug-in.

I'll add a second observer that does not depend on redraws. It is a watcher thread that asks `core.getStatusCanonical` for every file on screen about once a millisecond and stamps a new `readyAt` entry in `ScreenWatch` the first time the answer matches `lookFor`. When `lookFor` changes, it clears `readyAt`, so each phase starts fresh. I'm not folding this into the host thread: slowing or speeding the host's redraws would change the screen figure I want to keep. A separate thread also keeps the sampling interval fixed. The granularity is about a millisecond plus one pass over the screen. That is fine for a worst-case figure, but I should keep it in mind when reading small values.

In `runBigSync`, after waiting for the host to see every file, I'll give the watcher up to 1s more to fill all of `readyAt`. Its stamps may trail the host's slightly, because the two threads are not in step. A small helper turns a time point into milliseconds since `sentAt[i]`, with the same 20000 sentinel for a never-found entry, and it serves both `worstWaitMs` and the new `worstReadyMs`. `BM_BigSyncBurst` starts the watcher beside the host thread, joins it after setting `stop`, takes the max across rounds, and reports it as `ready_wait_ms`.

Edge cases. The watcher reads `lookFor` twice when it changes, so it could clear `readyAt` for one value and look for a slightly later one. That is harmless, since the next pass catches up. A status already equal to the new `lookFor` before `sentAt` is stamped would give a small or negative gap. The max across files keeps that from hiding a slow file, but the figure is then a lower bound for that file. `readyAt` is a plain vector written by the watcher and read by the benchmark thread, with only the 1s wait between them. This mirrors how `firstSeen` is handled today, and I'm leaving it that way for a benchmark.

Separately, `GatedListener` sets up the server without a pause handler, so the core never hears `handleNotificationsPaused` there. I'll register one with `WantedQueries::kChangesPause`, as the core's own listener would. For that to behave the same while the server is retrying its socket, the server side needs its pause bookkeeping shared. `noticePause` becomes `notePause(bool arrived)`, which both records arrivals and fires the handler when the pause is due. It is called from `receiveUntilReopen` and now also after each wait in `retryPause`, whose poll timeout should come from `waitTimeout(relay)` so the pause can fall due during a retry. That part sits in the server's own files.

The rest of the file is formatting: includes sorted, and a few long expressions and the `BENCHMARK` chain wrapped. A run should show `ready_wait_ms` next to `screen_wait_ms`, normally no larger than it and never at the 20000 sentinel when the screen figure is not. The drain benchmark's existing counters should be unchanged apart from the pause handler now being called.